Torrent windows opened from the main window do not reliably share its look and wiring: they should use the same colour scheme, font and base colour, and get the database link, extensions and gauge full scales. The client area should be painted in the scheme's background, not white.

The main window carries two shared pointers of the same type, STXDBAbfrageSessionPlugin: m_pDBAbfragePlugin and m_pDBQueryPlugin. One of them is redundant. With both around, a torrent window can easily be handed the one that was never set. Torrent windows are probably set up in more than one place, each copying over the scheme, font, base colour, database link, extensions and gauge scales by hand, so they drift apart. I drop m_pDBAbfragePlugin and make m_pDBQueryPlugin the only source. I add one protected helper, NewTorrentWindow(fileName), which returns a CTorrentDiagramm with all of that applied but its window not yet created. The caller still chooses the parent and rect when it calls Create. Unlike RunOptionsDialog and MakeDHTService, it doesn't need to be virtual, because tests have no reason to replace it. I still need to check every use of the old member and who deletes the returned raw pointer.

The frame test changes along with this. Instead of expecting white at (200, 80), it expects the tint RGB(50, 70, 130) at (100, 62), between the version text and the log lines, since the client is now painted in the scheme's background. A further test should check that a new torrent window gets the frame's scheme, font and gauge scales.